The test scaffolding can start a broadcast but cannot change what is on air during it. A scheduled run needs a list of screens, each with a delay, that switch in during the broadcast, so that screen changes and their sound can be exercised unattended. Each new broadcast should also start from a clean composition rather than whatever the last one left behind.

At present `programarPrueba` can only schedule a press of the broadcast button and a quit. `empezar` hands straight to `motor->transmitir` and leaves the motor's compositor untouched, so a second broadcast would inherit the previous one's state. I call `motor->compositor.reiniciar()` before transmitting. Then I read an environment text under `Tm::guion`, written as comma-separated items such as "5:pausa,12:camara". For each item I split at the first colon, parse the seconds with `leerNumero` and schedule a `QTimer::singleShot` for `ms(t)`. That timer calls `ponerPantalla` with the rest of the item, and only if `sigueAlAire()` still holds. I use `ponerPantalla` rather than setting `programa` directly, because it also puts the screen into the compositor and ignores ids the store lacks.

I skip an item with no colon or with a number that fails to parse. I split with a stringstream, which needs `<sstream>`. The delays count from the moment the schedule is set up, and I probably still need to check that this matches when the broadcast starts. The `sigueAlAire` guard drops switches that fire after the broadcast stops. A test should check the parsing of a malformed item, check that screens change at the given times, and check that nothing changes once the broadcast has stopped.